At start-up the asset registry reads the textures list, checks every picture, then reads the meshes list and parses every mesh file. All of this happens on the thread that owns the GL context, after the window exists. Parsing is slow, so the window waits on disk work that needs no OpenGL. I want that reading to run on another thread while the window opens. Two things must not change: the resulting registry, and every failure. A broken list or file must still end the process with the same status and the same words, on the same streams, in the same order.

Today the default AssetRegistry constructor calls loadTextures(texturesPath) and then loadMeshes(meshesPath). Each one opens its list with openList, which reports a missing list at once. It then handles every record in place. Textures are checked with checkBMP, and meshes are made by meshOfKind and filled by Mesh::load. For ObjMesh, load parses the lines, calls finish, and then compileDisplayList with textureSlot. Reading, reporting and GL calls are all woven into one pass. None of it can move off the context thread without also moving the prints and the GL work.

My plan is to pull out everything that touches only files into a free function. It runs on any thread and returns a plain record of what it found. That record holds the errno of each list that failed to open, and each texture's checked flag with checkBMP's message. For each mesh it holds the open errno, the close errno and the code from reading. A second AssetRegistry constructor then takes that record on the GL thread and reports faults from it in the same words as before. The default constructor just becomes that constructor fed by an immediate read, so the two paths cannot drift apart. I reject moving the whole construction to a worker thread, because display lists and texture names need the context. I also reject reading raw bytes ahead and parsing later, because parsing is the cost worth hiding. The mesh interface therefore splits: read does the parse with no output and no GL, and finishLoading prints what a failed read prints or compiles the display list. load stays as read followed by finishLoading, for callers that load in place.

The order of faults is the delicate part. The reader must stop at the first texture that fails, as loading does, but it still reads the meshes list. When the registry is built, the texture fault comes first and ends the process, so a broken mesh after it must never surface. Among meshes, a kind that meshOfKind does not know is skipped. A file that cannot be opened, a negative read code, or a failed close stops the reading. A missing list keeps its errno as the exit status. A texture record cut short keeps the previous record's fields, because the field buffers persist across fscanf calls.

There is one subtle point with OBJ. The display list is now compiled after later files have already been read, so the texture a mesh binds must be what its own usemtl lines named. I record it at read time as boundTexture and compile with that, not with textureSlot at compile time. The ObjMesh failure repeats move into finishLoading, so they print on the GL thread in sequence with the other faults. PlyxMesh needs the same split, and that implementation still needs a look.

The tests should pin equivalence rather than a list of messages. The test runs each broken case both ways in a death test, with stdout flushed, made unbuffered and duplicated onto stderr, so the interleaving of the two streams is checked too. Each run must give identical output and the same status: ENOENT, 1 or 255.

The cases are:
- a missing textures list;
- a cut texture after a good one, followed by a broken mesh;
- a texture whose bit depth is 8;
- a missing meshes list;
- a missing mesh file after a good one;
- a broken plyx mesh;
- an OBJ face out of range, expecting 500 "-5" lines.

A good-lists test should compare the texture IDs and face counts of both registries, confirm that the later "a" wins with 5, and check that the two OBJ files bind 3 and 4 respectively.